When Import CSV fills the diagnosis ID grid or the SetVar grid, the imported rows wait unsaved, but the editor does not count them as changed. Cancel then drops them without asking. An import should count as an unsaved change, so Cancel asks first.

Today TFSetDiagnosis::importData and TFSetVar::importData call ImportCsvClick and return false. The comment beside each says plainly that the IDs or rows wait unsaved and that Cancel has never asked about them. ImportCsvClick writes into ACG or the sgb grid through setCellText or PutRow. Nothing there tells the editor that its state is dirty, so hasChanges stays false after an import. I want ImportCsvClick itself to call noteChange after it fills the grid. Putting it there rather than in importData covers the button's own click path too, since btnImportCsv goes to ImportCsvClick. Putting it after the fill means a failed import that returns early with an error marks nothing.

The tests should pin both sides down. In the diagnosis test, hasChanges is false after the rejected file with bad Modbus IDs and true after a good import. The SetVar test should show hasChanges is true after its import, just before OK saves.